Several benchmark files each carry their own copy of the code that writes a synthetic 44.1 kHz, 16-bit stereo WAV recording to disk: the header, then one second of samples written repeatedly. The copies are drifting and are tedious to maintain. Recording generation should live in one shared place, and each benchmark should say only what its samples look like.

In this benchmark, Recording(seconds) returns the cached path if the file already exists. Otherwise it computes the data size as seconds × 44100 × 4 bytes and writes the header from wavHeaderBytes(dataBytes, 44100, 16, 2). It then fills a 44100×2 int16 buffer once with (i*37)%16000 and writes that buffer once per second. Another benchmark repeats the same scaffolding, but it refills the buffer every second from seeded noise and the second's index. The only real difference between them is how a second's samples are produced. So I'm moving the file writing into a shared bench header as bench::writeStereo16Recording(path, seconds, fill). The fill callback gets the second's index and the buffer to fill, and the helper returns the path.

Passing the index matters for the noise benchmark. It also means this benchmark refills its buffer each second instead of once. The output is still the same, just slightly more work. The noise benchmark can capture its generator by reference, and the draw order is unchanged. The early-return existence check stays in each caller. A test should confirm that the regenerated files are byte-identical to what each benchmark produced before: same header, data length and sample values.